The CPU thread pool reports how many work units each worker has taken through an accessor called TilesPerWorker. The pool splits frames into bands, not tiles, and the header comment already says it counts bands. So the name misleads anyone reading the tests or the dispatcher code that checks which workers took part in a frame. The accessor should be named for what it counts, bands per worker. Its behaviour must not change, and every caller, including the CPUThreads and Dispatcher tests, must keep working.

CPUThreads exposes a per-worker count of work units taken since the pool was built, with index 0 meaning worker 1. The implementation builds the vector from the bandsTaken counters, and the header comment calls these "Work units (bands)". The method name TilesPerWorker is the one place that still says tiles, and it clashes with the test names, such as OnlyTheActiveWorkersTakeBands and WorkerWokenLateTakesNoBandOfAFrameThatLeavesItOut. Someone reading those tests could reasonably wonder whether tiles and bands are different units.

The fix is a plain rename to BandsPerWorker in the declaration and the definition. The body and return type stay as they are. I could keep TilesPerWorker as a deprecated alias, but this is an internal pool API whose callers are the tests and probably the dispatcher. An alias would only keep the wrong word alive. Because C++ gives a compile error for any caller left on the old name, a full rename is self-checking. I still want to search the project for any remaining TilesPerWorker mentions, such as in comments or other tools, that the compiler would not catch.

The callers to update are the CPUThreads tests and the Dispatcher test CPUFramesUseTheChosenThreadCount. All of them take a before/after snapshot around frames and compare the differences per worker. In the late-wake test, that means worker 7's count at index 6 stays unchanged, and worker 1 takes all 64 bands. No new test is needed, because the rename changes no behaviour. The existing assertions on count differences already pin down that the renamed accessor returns the same per-worker band counts as before.